The export-line helpers, the fixed-length fill and the line appender shared by the window's export and numtrail-lookup, sit under the results area in the top-level numtrail namespace. That hides their role as table-formatting code and crowds the top-level namespace. They should live with the other table code in their own namespace, and the window's export must keep producing exactly the same bytes.

Right now this file includes "results/export_line.h" and calls FixedLengthFill and AppendExportLine unqualified, because both are declared directly in numtrail. SetStringFixedLength pads the trimmed text with blanks up to the fixed length, measured in code page 936 bytes. ExportLine and ExportBytes append CRLF-terminated lines through AppendExportLine. The header and its source move to tables/ and into numtrail::tables. So this file has to include the new path, and the three call sites have to name tables:: explicitly. The calls sit inside numtrail and its anonymous namespace, so plain lookup will not find the moved functions. I'd rather qualify each call than add a using-declaration. The qualified name shows at the call site that these are the shared table formatters, and it keeps the local helpers and the shared ones from blurring together. The long padding line gets rewrapped.

Behaviour must not change. A test should check that SetStringFixedLength still pads to the fixed length and adds nothing for an empty string, a string already as wide or wider, or a length of 0 or less. It should also check that ExportBytes output, CRLF endings included, is unchanged byte for byte. numtrail-lookup probably calls these helpers too, and it still needs a look for the same include and qualification updates.